When an order is re-routed, the failing terminal's product gets switched back on afterwards even if it was already off, whether from a stock-out or an administrator's rule. Orders moved by the pre-send guards can also bounce between terminals, including straight back to the one they came from, with nothing to stop them. When no terminal can take such an order, the reseller gets the generic "Pesan4" message, yet the guard still treats the order as moved. Products that were off should stay off. Guard moves should be counted and should never return to their source terminal. An order that cannot move should end as a clear refusal the reseller hears about.

Today `Pintar` runs one transaction. It calls `OffParsing` for the product on the failing terminal, calls `ReulangTrx` to queue the order elsewhere, records the diversion when `idx > 0`, and calls `ONParsing` whenever `ctx_.values.OffParsing == 0`. `OffParsing` updates every matching row to inactive without checking the old state, so `Pintar` cannot tell a product that was on from one an administrator had turned off. The second kind gets switched on again. I want `OffParsing` to touch only rows where `active='1'` and to return whether it changed any, through `RowsAffected()`. `Pintar` then switches the product back on only when it was on. If some matching rows are on and others off, the product counts as having been on. How `ONParsing` treats the rows that were already off probably still needs a look.

The guards (`CekTrx2` and `MaxPending` in the guard code) move orders before they are sent, through this same path. Both `Pintar` and `ReulangTrx` return void, so a guard cannot learn whether a new job was actually queued. If no terminal serves the product, `ReulangTrx` queues the "Pesan4" admin job, and the guard still takes the original job off the queue. I'll make both functions return bool, true only when `InsertJobAlih` ran. In the exception path, `Pintar` returns false. The guards can then decide for themselves, refusing the order with the "Pengalihan … err002" text instead of the "Saldo … err001" one.

The move history needs to live somewhere that survives across jobs. The new job's trx id already carries fields joined by "#", so I'll add a fourth field, "moves/leaving", that is written only for guard moves. `MovesOf` reads it back. A field that doesn't split into exactly two parts gives zeros, which fits a job the host queued itself. Negative counts are floored at 0, and the terminal is clamped between 0 and 32767. The guard passes a `GuardMove` holding the prior count, the terminal the order came from, and the terminal it is leaving now. The threshold for "moved often enough" probably lives on the guard side and still needs checking there.

To stop the bounce back, the terminal choice has to reject `cameFrom`. `CariPerintahAlih` has other callers, and I'd rather not change its signature. So I'll keep the terminal to avoid in a member `avoid_`. `ReulangTrx` sets it, a `qScopeGuard` clears it even if an exception is thrown, and `CariPerintahAlih` returns an empty command when its chosen terminal equals that member. An empty command then takes the existing "nothing to route to" path. For a guard move, that path returns false without writing "Pesan4". For the host's own re-routes, the reseller still gets "Pesan4" as before.

While I'm here, I'll widen `idx` and `CatatPengalihan` to qint64, since job ids are handled as qint64 elsewhere, for example in `Take(qint64)`. The header comments must describe the new return values and the trx id format. The guard code needs `Moved`, `NextMove`, and the refusal text wiring. `Take` has to tolerate being called twice within one decision.

Tests should cover these cases. A product that is off before a re-route stays off afterwards, and one that is on comes back on when `OffParsing` is 0. A guard move never lands on `cameFrom`, and when that terminal is the only choice, the move returns false and no admin job is queued. A host re-route with no target still queues "Pesan4". A guard move appends "#n+1/leaving" to the new trx id. `MovesOf` yields zeros for ids without the field or with a malformed one. `avoid_` is back to 0 after both a successful call and a thrown one.